A script's DeleteDirectory must never wipe out folders that the machine depends on. Today nothing checks that it refuses them on the real system it runs on. That covers the Windows folder, the system folder, the folder holding the user profiles, the current user's profile, any other user's profile, and the predefined folders such as TEMP. A path that reaches one of these through ".." or a relative path must be refused too. An ordinary folder inside TEMP must still be deletable. A mistake here could destroy a system, so the rule needs to hold and to be pinned down on a live machine.

The deletions themselves are exercised by the directories.scn script. A script cannot know where Windows, system32, the profiles or TEMP live on a given machine, though, so it cannot assert which real folders are refused. This test file already checks the path policy of every file call against the live file system with a ScratchDir. It is the natural place to add a test that asks the refusal check directly about this machine's folders. I need the directories header for the check, and the variable table header so I can build a VariableTable with FillPredefined(DetectPredefinedSystem()) the way a running script would. I keep the includes sorted while I am there.

The cases come from the environment and the system APIs. I take WindowsDirectory() as is and SystemDirectory() with a trailing backslash, since a trailing separator must not slip past. The profile comes from USERPROFILE, read through a small Environment helper. Its parent is the profiles folder, and a made-up "someone else" under it stands for any user's profile, whether or not it exists. I add the profile reached through "Desktop\..", and the TEMP_PATH predefined variable, which I believe sits at index 3 of the table's values and which I still need to confirm. The one negative case is the ScratchDir itself: a folder of its own inside TEMP must stay deletable, or the check would be useless.

Relative paths matter as well. The check should resolve them from the current directory before it compares. So I set the current directory to the Windows folder and expect "system32" to be refused. Then I move into the scratch folder and expect "child" not to be refused. Each failing expectation in the loop prints the path, so a failure on an unusual machine shows which folder caused it.